Every call to ovantis-report currently brings up the graphics stack. Even a plain `--json` dump, which only reads the database and prints text, starts a GUI application on an offscreen platform. The program also pulls in the report engine, the XLSX writer and the hashing library at startup. Scripts that call it often pay for all of that.

I want `--json` to run with only Qt Core and Qt Sql, and without initialising any graphics. `--pdf`, `--stats` and `--export` should keep their current command lines, output and exit statuses. The extra libraries should load only when one of those commands is used.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and constructs a `QGuiApplication` before it looks at any argument. It then hands the arguments to `runStatsCommand` and parses the rest inline. After opening the database it either prints JSON through `findAssessment` and `printJson`, or loops over the record numbers and composes PDFs with `report::composeSection`. Everything is linked into one executable, so the dynamic loader maps Qt Gui, the report engine, the XLSX writer and the hashing library for every call. The GUI application object then initialises a platform plugin even though `--json` never touches a font or a page.

Building the JSON path with a `QCoreApplication` would drop the platform initialisation. The libraries would still be loaded, because they are link-time dependencies of the same binary. Splitting into separate executables would change the command users type. So I keep one `ovantis-report` that holds only the JSON path. The PDF code goes into `ovantis-report-pdf.so` and the stats and export code into `ovantis-report-stats.so`. The executable `dlopen`s a part only when its command is asked for, with `RTLD_LAZY | RTLD_LOCAL`. It looks up an `extern "C"` entry taking `argc` and `argv`, named `ovantis_report_` plus the part, and each part builds its own application object. The stats part gets `ovantis_report_stats`: it creates a `QCoreApplication`, calls `runStatsCommand`, which becomes static, and falls back to `statsUsage`. The PDF part must do what `main` does now: set the offscreen platform, create the `QGuiApplication`, and write the PDFs.

Both the executable and the PDF part need the same option parsing, usage text, failure message and assessment lookup. I move `usage`, `fail`, `findAssessment` and the argument loop into shared code behind one options header, with a check for whether the arguments are a stats command. `fileNamePart` and `pdfPath` belong only to the PDF part. The decision must be made before any application object exists. That means I parse raw `argv` myself with `fromLocal8Bit`, and I cannot use `applicationDirPath()` to find the parts or the default settings. Reading `/proc/self/exe` gives the same folder. This ties the tool to Linux.

Edge cases need care. If a part is missing or fails to load, the `dlerror` text should go to standard error with status 1. If the symbol is absent, the message should say the file is not a part of ovantis-report. Bad arguments must still return 2 through the usage path; apart from `--stats` and `--export`, whose part is loaded before their arguments are checked, nothing is loaded first. The unknown-section check now runs after the `QCoreApplication` on the JSON path. The PDF part probably needs the same check, so I will look there. When `readlink` fails, `programDir` returns an empty string and the load fails with a clear path in the message, not a crash.

Packaging has to install the two `.so` files beside the executable. The packaging test should list them among the expected files. Its check that no build-tree path is baked into the programs should cover them as well. The build rules have to produce them as shared objects with the entry symbols visible; that still needs a look in the build files.

A test should pin down that `--json`, `--pdf`, `--stats` and `--export` give the same output and exit codes as before, that a wrong argument still exits with 2, and that a missing part gives exit 1 with the load error. Ideally it should also show that a `--json` run does not map Qt Gui, for example by checking the process's loaded libraries.